Tests can't easily build library files whose tables gained many columns after their rows were stored, as ALTER TABLE ADD COLUMN does. Library and end-to-end tests need such files to check that wide tables are read whole and endless queries still stop.

The test helper file has runSql, which runs a SQL string on a file at a path, and writeFile, but nothing that widens a table already holding rows. Running 2,000 ALTER TABLE ADD COLUMN statements would take far too long; the benchmark's Widened says it would take minutes. So I want a shared helper, addColumnsToStoredRows(table, definition), that returns SQL for runSql. With writable_schema on, it rewrites the table's text in sqlite_master to "CREATE TABLE table (definition)" and then bumps schema_version so every connection reads the schema again. Stored rows stay short, and SQLite fills the missing columns from their defaults.

The definitions contain quoted defaults like 'Twinco', so every single quote must be doubled before it goes into the UPDATE's literal. The table name is placed as given. The WHERE matches type 'table' as well as the name, so an index of the same name is never touched. Tests should confirm both makers still pass LibraryFileProblem and report widestTable of 2000.